A few test assertions in the SDL test files are wrapped across lines differently from how the project's formatter lays them out. The streamed failure message and the `.status, 0` arguments are split onto extra lines. Reformat them so the files match the formatter's output and format checks stay clean.

In the KinoraSdl tests, the `EXPECT_NE` check for the "another program destroyed the window" message puts `std::string::npos)` on one line and `<< read_file(err);` on the next. The `ASSERT_EQ` around `testsupport::run_shell(...)` splits `.status,` and `0);` onto separate lines. The SdlHost test that checks the "connection to the display ... was lost" message has the same npos/streaming split. The formatter probably wants these joined: `std::string::npos) << read_file(err);` on one line, and `.status, 0);` on one line. This is purely about layout. The conditions, the expected values and the streamed diagnostics all stay the same.

I am only rejoining tokens, so nothing changes in meaning and no new test is needed. The check is that the suites still compile and still pass. I also want to rerun the formatter over the test directory to confirm these files now come out unchanged. It may also show whether other tests use the same pattern and need the same treatment.